The check for characters a file name cannot hold is written twice, once for the per-pole results and once for the pole sheet export. The two copies can drift apart, so a name accepted by one could be refused by the other. Both should refuse exactly the same names.

In the results file, nomFichierInterdit refuses a pole name when it has a character below code 32 or any of / \ : * ? " < > |. ResultatsSupportEnCours then throws ErreurZor::NomFichierIncorrect before building the file name with FichierResultatsAppui. The pole sheet export has nomRefuse, which has the same body, and ExportFicheAppui calls it before writing FicheAppui_<nom>.xlsx. Today the two match. The trouble is that two copies in anonymous namespaces can change apart, and then the two exports would no longer agree on what is a legal name.

I am moving one definition to Utile as NomFichierInterdit, keeping today's rule exactly, and calling it from both places. I keep the caller's handling as it is: one throws, the other reports through echec. Utile probably needs declaring in a shared header that both files include, and I still need to check that. A test should feed names with each forbidden character, with a control character, and with a clean accented name, and check that both callers give the same verdict.